A table's field layout can be edited from outside, for example by setting a field's m_nOffset. Select can then read source or related records past their end when it copies a column or compares a lookup key as raw bytes. Select should never read past a record, whatever the layout says. A view should still come back with every row and column, and the sanitizers should find nothing.

In Select, each planned column gets a bytes flag from CopiesAsBytes, and each relation lookup can compare keys by raw bytes. That happens when the key and related types match, CopiesAsBytes holds, the type is not VDB_BINARY, and the data sizes agree. These fast paths read at the field's m_nOffset for GetDataSize bytes. They trust that the field lies inside m_nRecordSize, but m_nOffset is public and can be set to anything. An offset past the record, or one that straddles its end, makes the byte copy read out of bounds. The table's own accessors never reach past a record, so the slow path is fine.

I don't want to reject or repair edited layouts. I only want to stop taking the raw-byte shortcut when a field doesn't fit. A small helper will check that the offset is non-negative and that offset plus data size, summed in LONGLONG to avoid overflow, is at most the table's record size. The byte-compare flag for a lookup then needs both the key in the source and the field in the related table to fit. A column's bytes flag checks the table it is read from: the lookup's related table when the column has a lookup, otherwise the source. The test should push one source field well past a 16-byte record, make another straddle the end, move a related field, and select through the relation. It should expect all three rows and three columns, with the sanitizers quiet.